The helper that builds mixed query parameters for tests calls its local record type and array "Spec"/"specs". The name suggests a specification, not example data. The helper should read as a set of sample inputs so the test code is easier to follow, with no change in behaviour.

MixedParameters declares a local struct holding a TQueryParamType, a comparator and two value strings. It fills an array with eight entries, covering Text, Integer, Date, Period, NumberList, TextList, Preset and StringDate. It then loops over them to build TQueryParameter objects, setting the name "P" and the type from each entry. The entries are concrete example values such as "O'Brien " and "1|2|3|5|8". Calling them "Spec"/"specs" wrongly suggests they describe a format or contract. Renaming the struct to Sample and the array to samples, and updating the range-for loop variable type to match, says what they are.

Both names are local to the function inside an anonymous namespace, so nothing outside should break. It is still worth a quick search for other uses of "specs" in the file. The data, comparators and values stay exactly the same. Existing tests should pass unchanged, and no new test is needed.